The process-wide notifiers outlive the account of a run, but their first-connection state keeps reading that account after it is destroyed. Once an account goes, that state should go with it, and a later account should be installable. Otherwise store changes reach a dead account.

Today Notifiers::installAccount builds a FirstConnectNotifier over the given account. It throws if one is already installed, and its comment says the account must live as long as the notifiers. That holds for a local Notifiers, but not for the process-wide one from notifiers(). PanelAccount can be destroyed while the notifier it fed is still wired to the login state and profile changes. A later store change would then read a dangling account, and a new account could never be installed because the slot stays taken. I'll add removeAccount, which takes the account and drops the state only if that is the installed one. Because it checks the identity, removing a stranger is harmless. Notifiers remembers the installed account's address for that check. PanelAccount's destructor calls removeAccount, but only if it installed itself and its notifiers pointer is set, and it keeps that pointer in installInto.

In the unit test, removing a non-installed account must keep the state. Removing the installed one must clear firstConnect(). A login change afterwards must not touch the gone account. A second account must then install cleanly and read the profile phase. A panel-level test should check the same thing through PanelAccount's destructor.